Nothing checks that people using a screen reader can tell what each control on the access-code gate is. This covers both the login layout and the layout for choosing a new code at first start. An edit box or button with no accessible name, or with the wrong name or role, would be read aloud as "edit" or "button" and leave the user stuck at the gate. We want a test that pins down, for each layout, exactly which focusable controls a screen reader meets, in tab order, with their roles and spoken names. That way any regression in accessibility is caught.

The gate already has tests for its layout: sixteen-character boxes, centring on the screen, and what happens when the stored code cannot be read. None of them look at what the accessibility layer reports. Each edit box is labelled by a static label ("Enter Access Code:", "Retype to confirm:"). That only reaches a screen reader if the buddy or label relationship is wired correctly, so a visual check proves nothing. The test should walk the accessible tree the way assistive technology does. It should collect the focusable controls and compare role, name and object name against an expected list. I'll put that walk in a small shared helper, a `focusableControls` function and an `AccessibleControl` value type in its own header. Comparing whole lists means order matters, which also pins tab order. Extra or missing controls fail too.

A data-driven test covers both layouts with one body. For login I seed the stored hash under `kStartup`/`kUserId` so `gate.load()` succeeds, then show the gate and inspect it. In that layout I expect the code box, OK (`cmdAccessCode`) and "Reset..." (`cmdAccess`). The new-code layout only exists while the first-start flow is running modally. So I script the dialog rig to answer Yes and hook `onWindow`. Inside the hook I show the window, read its controls, close it and return. Then `load()` is expected to return false, and `scriptDone()` confirms the hook actually ran. Without that check, an empty `heard` list could come from the hook never firing, and the failure would point at the wrong cause.

Widgets must be shown before querying, or hidden controls may be skipped. The `AccessibleControl` type needs equality and metatype registration so `QFETCH` and `QCOMPARE` work. It probably also needs a `toString` so mismatches print readably. That still needs a look in the helper.